Rebuilding a script's outline after an edit costs too much on large scripts. Every definition carries its own heap-allocated display name, such as "JOIN #lounge" or "ctcp VERSION", so an outline with thousands of entries means thousands of small allocations on each rebuild. That allocation work costs more than the rest of the outline work. The outline should list the same entries with the same names, lines, end lines and kinds, while being much cheaper to rebuild. Callers, including the outline command and the tests, should keep giving the same output.

Right now ScriptOutline and TScriptStructure::Outline return a std::vector<TOutlineEntry>, and each entry owns a std::string Name. OutlineName builds that name by returning a fresh string, often through Joined, which reserves and appends into a new std::string every time. On a script with many definitions this is one allocation per entry on every rebuild. The builder also takes each line's text up front, although it only reads it for definitions.

I plan to stop giving each entry its own string. The outline becomes an object that keeps the entries, one shared names buffer and the end offset of each name. Name(i) returns a string_view into that buffer, and EntryAt stands in for the free OutlineEntryAt. The name helpers turn into append-style functions (AppendJoined, AppendEventName, AppendOutlineName) that write straight into the buffer. The builder can reserve space from a count of definition lines, and AddLine takes a callable, so text is fetched only for top-level definitions. I could have kept the vector and used small-string tricks, but names like "JOIN #lounge" may not fit inline, and one buffer gives a predictable cost. One catch is that string_views into the buffer become invalid if it grows, so I store offsets and build views only on access.

Every caller has to move to the new outline: the outline command, the structure wrapper and these tests. The test helper Described and the nameAt lambda need to read names through the outline, and empty checks become Empty(). The tests should confirm that names, line ranges and EntryAt results match the old behaviour exactly, including -1 between definitions and empty outlines for data files.